The image subcommands disagree about what they accept. `map --help` describes IMAGE as "DMK, IMD, TD0, DSK or IMG", while `dir` and `dump` also list HFE and SCP, even though all of them load images the same way. The drift happened because each command declares its own IMAGE argument, load options and `--json` flag by hand. I want every command that takes an image to present the same IMAGE description and load options, so help output is accurate and a future change to these arguments is made once. `--json` should appear wherever it does now and nowhere new.

Right now `map` and `dir` each build three separate shared pointers, and `dump` two: a string for the image path, a `LoadFlags`, and, for the first two, a bool for `--json`. They bind `add_option`, `addLoadOptions` and `add_flag` to those pointers and capture them in the callback. The shared pointers are needed because CLI11 writes into the bound storage when it parses, and that happens after the add function has returned. Because each command writes out its own copy, the help text has drifted: `map` omits HFE and SCP.

I'll keep the shared ownership but put the three values into one struct, holding `image`, `load` and `json`. A single helper next to `addLoadOptions` registers the required IMAGE option with one description that lists every format, adds the load options, and adds `--json` only when asked. Each callback then captures one pointer and reads `args->image`, `args->load` and `args->json`. The other option, a shared base class or a template per command, is more machinery than three plain fields need. Passing a bool for the JSON flag covers `dump`, which always prints JSON and must not gain a `--json` switch. `map` and `dir` pass true.

What callers do with the values stays the same. `loadImageAs`, `analyseImage`, `reportFailure` and `notLoaded` get the same arguments as before. While I'm in these files I'll also let the formatter tidy include order and wrapping, probably in the other image commands too. Any other command that still declares IMAGE by hand needs a look. Tests should check that `map --help`, `dir --help` and `dump --help` show the same IMAGE description including HFE and SCP, and that `dump --json` is rejected. They should also check that `map --json` and `dir --json` still print one JSON object, and that a failed load still sets `kExitFailed`.